The code layout is inconsistent across the sources. Some one-line bodies pack several statements onto one line, and long declarations wrap at an older, narrower width. Trailing comments are misaligned. The files should be brought to one uniform format so reviews show real changes, not layout noise. Behaviour must not change.

In this file, the Rect struct's unite packs its empty() branch into a one-line block that holds both an assignment and a return. intersected wraps its four-argument brace initialiser across two lines, which suggests an older, narrower column limit. The neighbouring sources have the same problem: moveTo and takeDirty are crammed onto single lines, EncodeChange's declaration is wrapped, and trailing comments in the Step struct and the tests are misaligned. The cause is formatting drift, not a bug.

I could hand-edit each spot, but the sensible route is to reformat everything under one formatter configuration. Blocks with more than one statement get expanded, and the wider line limit lets intersected and EncodeChange fit on one line. Bodies with a single statement, like contains, can stay on one line. Nothing about what the code does changes, so no new test is needed. The existing Surface tests should still pass as they are.